The load/save game dialog sets up its help references in two places. The save mode and the load mode each hold their own copy of the same block of help wiring. That block covers the three buttons, the file list, the file name field, and the two help areas below them. The only difference between the copies is the help page number: 5 for save, 4 for load. Keeping two copies in step is error-prone, because any change to an entry or an area rectangle has to be made twice. The mapping should live in one place, and each mode's help should stay exactly as it is now.

Right now m_Set_Save_Mode and m_Set_Load_Mode each run the same loop over f_buttons[0..2]. The loop gives button 0 entry 6, button 1 entry 7 and button 2 entry 5. Then both functions set f_file_list to entry 1 and f_file_name_edit to entry 2. They clear the help areas and add two areas: entry 3 at 193, 422, 130, 140 and entry 4 at 331, 437, 256, 128. All of these use help group 1. The only difference between the functions is the page argument, 5 in save mode and 4 in load mode. The duplication is why the two can drift apart.

I'll add a private member, m_Set_Help_Page(page), declared in the class header, and move the whole block into it. Each mode function then calls it with its page number. A static table or a free helper would also work. A member is simpler, though, because the block touches f_buttons, f_file_list, f_file_name_edit and the help-area methods of the base dialog. The call goes in the same spot as the old block: after the title, the button text and the editable flag are set, and before m_List_Saves. That keeps the order of side effects the same. One case to watch is a switch from one mode to the other. The areas must be cleared before the new ones are added, or the old page's areas would pile up, so the clear call stays inside the helper ahead of the adds.

A test should switch the dialog into each mode and check the help references: page 5 in save mode, page 4 in load mode, with the same entry numbers and area rectangles as before. It should also switch modes back and forth and confirm that exactly two help areas remain. The walk tests elsewhere are moving onto a shared fixture, and that is separate from this change. It probably needs no edits here, but a load/save walk, if one exists, is worth running.